Several test fixtures each build their own scratch folder under the temp directory, named from the process id, and wipe it again afterwards. OwnedFileTest is one of them. Each repeats the same setup and teardown. I want that handled once so the tests stay short and consistent.

OwnedFileTest currently derives from ::testing::Test. It holds its own fs::path dir_. SetUp builds dir_ as "zelvik-owned-" plus CurrentProcessId() under temp_directory_path, then removes and recreates it. TearDown calls remove_all. The verify, publish and open-db fixtures carry near-copies of this code, differing in the prefix, in whether they use ::getpid() or CurrentProcessId(), and in what more they set up and put in the name. The copies can drift, and the getpid ones need <unistd.h>. The verify fixture is moving onto a shared TestFolderTest base from testing/test_folder.h, and the publish and open-db fixtures onto ProgramHomeTest, so this fixture should move to TestFolderTest too.

The change is to derive from TestFolderTest and drop SetUp, TearDown and the dir_ member. The Path helper and the file-writing helpers keep using dir_, which the base now has to supply. That base is expected to create the folder fresh before each test and remove it afterwards. The existing tests should pass unchanged, though I still need to check that the base names the folder per test or per process, so concurrent runs don't collide.